Download and apply each open a camera session, load the CLI language and check that the camera's stored user name and password can be carried, and they repeat these steps separately. The steps should sit in one shared step, so that the two commands cannot drift apart in order or wording.

Today the command code first opens the session through OpenCameraSession, then loads the language through LoadCliLanguage, and only then calls CheckCameraCredentials with a TextLookup built from the catalogue. Each step has its own early return to Failure. RunApply does this itself, and download probably repeats the same three steps. A credentials check that stands alone still depends on the caller to do the first two steps in the right order. I will replace it with OpenCameraForRun. This takes the invocation, the camera id, and the session and catalogue as out-parameters. It runs the three steps in the same order and returns the first failed Status unchanged, so each failure reason stays as before. The refusal text still comes from CredentialsRefusal through TerminalText, using LookupOf(catalogue).

The callers keep ownership of the session and the catalogue because they use both later. RunApply still builds its own text lookup from the catalogue after the call. I need to update the header comment, RunApply, and the download command, and check that nothing else still calls CheckCameraCredentials. A test should cover three cases. If opening fails, the language is not loaded. If the stored credentials cannot be carried, the run is refused with the localized text before anything is sent. If all steps pass, the command goes on as before.